When mail is fetched, an attachment's file name can carry control characters such as tab, CR LF or DEL. This happens whether the name comes as an RFC 2231 percent-encoded parameter, as an RFC 2047 encoded word, or as a raw quoted string. These characters end up in the name stored with the invoice image. For a file that cannot be filed, they also end up in the notice of the returned mail, where a CR LF breaks the notice into an extra line. Names should be stored and reported without their control characters, whatever encoding they arrived in.

Today a fetched attachment's name goes into two places. One is the name stored with its invoice image in the company database. The other is a line of the notice sent back with returned mail, which reads "- name: Bilden kunde inte läsas" for a file that cannot be read. A name can reach the fetch in three forms: percent-encoded with name*= and filename*=, a quoted encoded word in Q encoding, or a plain quoted string holding a literal tab. In each form, once the name is decoded, the control characters survive. A name like "Faktura\tmars\r\n\x7f.pdf" is stored as it is, and a CR LF in the name of a broken image splits its notice line in two.

I want to clean the name after it is decoded, not in any one decoder. Cleaning inside the RFC 2231 decoder alone would still miss the encoded-word and raw-string forms. One step applied to the final name covers all three. I drop the characters entirely rather than turn them into spaces, so "Faktura\tmars" becomes "Fakturamars". DEL counts as a control character along with the C0 range. Ordinary spaces and non-ASCII UTF-8 bytes must stay untouched. The test name "skanning- Allt i sin ordning.jpg" keeps its spaces, and the "läsas" in the notice shows that UTF-8 text sits next to the names in the same notice. The cleaning has to happen before the name is used for the stored image row and for the notice, so I still need to check every place the fetch reads the file name from the MIME parameters.

The test takes a new mailbox user, 60, so it stays apart from the others and the header comment about user ranges needs updating. One mail holds a PDF with percent-encoded tab, CR LF and DEL; a JPEG with a Q-encoded tab and CR LF; a PDF with a raw tab in a quoted name; and a "JPEG" whose body is plain text, with a percent-encoded CR LF in its name.

The test should pin down several things. The mailbox ends up empty. The images stored for company a.fdb are Fakturamars.pdf, Fakturaapril.jpg and Fakturamaj.pdf, with the flag values the Images helper reports. Exactly one mail is returned, and its notice has exactly two lines: the identification header and a line beginning "- skanning- Allt i sin ordning.jpg: Bilden kunde inte läsas". The two-line count is what catches a CR LF leaking into the notice.